The variable classes' source and header don't follow the brace and line-wrapping style used elsewhere in the project. Many small methods, such as the CloneValue and AssignValue overrides and an empty delegating constructor, are written with their whole body on one line. The GvDynamicVariable enums are packed onto single lines. Constructor initializer lists are wrapped by hand in inconsistent ways. This makes the code harder to scan and causes noisy reformatting whenever someone edits these files. I'd like them brought in line with the project's formatting style, with no change in behaviour.

The file implementing the variable types defines CloneValue and AssignValue for GvFloatVariable, GvIntegerVariable, GvBooleanVariable, GvVectorVariable, GvMatrixVariable and GvDynamicVariable. Every one of these is a single line with its braces inline. Each CloneValue copy-constructs a new object of the same class. Each AssignValue forwards to the AssignSameKind template. The GvVectorVariable default constructor delegates to the four-float constructor with zeros and has an empty inline body. The GvDynamicVariable constructor's initializer list is broken by hand into four lines grouped by meaning: type, then sizes, then the float and integer ranges, then the boolean range and flags. In the header, the protected GvScalarVariable constructor sits on one long line, and both GvDynamicVariable enums are written on one line each.

None of this is wrong in behaviour. The problem is consistency. The rest of the code probably puts function bodies on their own lines with opening braces on a new line. One-liners like these tend to be rewritten whenever someone runs the project's formatter over a file they touch, which pollutes unrelated changes. I want to take that hit once, in a change that does nothing else.

My approach is to apply the style mechanically rather than pick and choose. Every short function gets its braces and body on separate lines, including the empty-bodied constructors, which end up with an opening and closing brace on their own lines. Both enums get one enumerator per line inside braces on their own lines. The GvDynamicVariable initializer list gets repacked to fill lines up to the column limit instead of keeping my hand grouping. I considered keeping the semantic grouping, since it reads slightly better. I'm dropping it because a formatter would undo it on the next touch anyway, and fighting the tool is what this cleanup is meant to end. The long GvScalarVariable constructor gets its initializer list moved to an indented continuation line.

The key constraint is that nothing semantic moves. The order of initializers in the GvDynamicVariable list has to stay exactly the same. Initialization actually follows declaration order, but any mismatch with the list order would trigger compiler warnings. Repacking lines must therefore not reorder entries. The same applies to the GvScalarVariable list, including the IsNaN guard on m_value. The enumerator values, DYNAMIC_FLOAT = 0, DYNAMIC_INTEGER = 1, DYNAMIC_BOOLEAN = 2, kMaxRows = 1024 and kMaxColumns = 4, must keep their explicit values. Those values are probably relied on by serialized data or callers. The ternary that falls back to DYNAMIC_FLOAT for an unknown type stays as written.

Beyond this source file and the header, other files in the project may need the same treatment. I'll need to check whether they're already conforming. I'm not touching logic such as Constrain, Resize or the NormalizeXyz calls. Those regions already look compliant, and mixing logic edits into a formatting pass would hide them.

For testing there is no new behaviour to pin down. The existing tests for cloning, assigning across kinds, clamping, and the GvDynamicVariable size limits and type fallback should still pass. A useful check is that running the formatter over these two files afterwards produces no further changes. It would also help to confirm that the build emits no new initializer-order warnings.